When a termination signal ends the program while a game's decided points wait for another copy's lock, today the program only ends with 128 plus the signal number. The player is not told that those points were never stored. The program should print a message naming what was lost, so the player knows.

Today RunMain catches platform::Terminated and returns 128 + terminated.signal_number with no output. Elsewhere the decided points now keep waiting for the lock for a grace period after the signal. If that wait fails, the score table code builds a message such as "ALICE's N points were not stored in …", and it probably carries that message out in the exception's `unfinished` field. Nothing prints it yet, so the player would lose points without knowing. Printing from the catch is the right place: the terminal has been restored by then, as it already is for the bad_alloc path, so stderr output is readable.

I'll put this in a small helper. When `unfinished` is non-empty, it prints "binary_name: message" to stderr. In every case it returns the same 128 + signal code. An empty `unfinished`, the ordinary signal case, must stay silent, so plain SIGTERM runs look as they do now. Tests should pin the exit status, and check that the message appears only when the points were lost.